The code that turns the exception behind a std::terminate into a one-line reason lives inside the crash handler's anonymous namespace. It cannot be reused or unit-tested on its own, and it is tangled with the handler's global state. Move that formatting into a small, separately testable piece of the crash library. The crash report must keep carrying the same reason line as today.

Right now onTerminate calls a file-local describeTerminateCause. It uses the terminateReasonTaken flag so only the first terminating thread proceeds. It then inspects std::current_exception, rethrows to get what() from a std::exception, and formats "std::terminate: uncaught exception: %s" or "std::terminate: %s" with "no exception" or "an exception of unknown type" into the 512-byte terminateReason. Finally it stores gettid() in terminatedThread. That mixes three concerns: the first-caller guard, the formatting, and recording the thread. None of it is reachable from a test.

I'm moving the formatting, and probably the first-caller guard too, into crash/terminate_cause.h as DescribeTerminateCause(buffer, size). It returns true only when this call actually wrote the reason. onTerminate then stores the thread id only on a true return, so a second thread racing into terminate can't overwrite terminatedThread. The buffer and size are passed in rather than the function writing a global, so tests can use their own buffers. That means the guard's state has to live with the new function, which still needs a look for test isolation. With the formatting gone, cstdio and terminateReasonTaken leave this file. Tests should pin down the exact text for a std::exception, a non-std exception, and no active exception. They should also check truncation to the given size and that only the first call returns true.